Several test suites each carry their own copy of the same scaffolding. The emulator-process test defines a private class that hands the link library's notifications to the test thread and counts bad-data notices. The tf10ctl and transfer-command tests each make and remove their own /tmp folder by hand in SetUp and TearDown. These copies drift apart and make every new test repeat boilerplate. I want this helper code shared across the test suites, so each test states only what it checks. Test behaviour, including counting how many bad-data notifications arrive, must stay the same.

The emulator-process test has its own TestPump. It registers a KabixNotifySink whose Post callback queues codes under a mutex and signals a condition variable. DeliverUntil pops codes until a predicate holds or kPatience runs out, hands each code to layer.OnRx, and counts KBXNOTIFY_BADDATA in a public badData field. Nothing else in the code marks that pump as specific to this test. Any other test that drives CLayerPP_Kabix would need the same loop, so I plan to move it into a shared LinkNotificationPump header. Meanwhile the tf10ctl and transfer fixtures each build a mkdtemp pattern under /tmp and call remove_all in TearDown, which is the same duplication.

A single badData counter fits only this test. For a shared pump I would rather count deliveries per code, so callers ask for Delivered(KBXNOTIFY_BADDATA) and other tests can wait on other notifications without adding more fields. The CorruptDamagesEveryAnswerOnTheLine predicate changes to that call. Everything else Configurator uses from the pump, the sink and message fields and the DeliverUntil(layer, pred) signature, has to stay as it is, because the link is built from them. I also need to check that the new header gets its own kPatience, or an equal deadline, since the constant in this file stays local to it.

For the folders, a TempFolder member built with a prefix ("tf10ctl-test", "tf10ctl-transfer") and removed in its destructor replaces the SetUp and TearDown pairs. Member order matters: m_folder must be declared before m_dir, because m_dir is initialised from m_folder.Path(). In the transfer fixture, SetUp still writes the profile into m_dir and sets HOME and XDG_CONFIG_HOME. TearDown keeps only m_emulator.reset(). Members are destroyed in reverse order of declaration, and m_folder is declared before m_emulator, so the emulator goes first and the folder is removed after it. That matches the old order. One thing changes: mkdtemp failure used to be an ASSERT in SetUp. Now TempFolder has to report it some other way, probably by throwing, and I should check how it does that.

The existing tests are the check. The corrupt-line test has to keep seeing one, two, then three bad-data deliveries and no blocks. The tf10ctl and transfer suites have to pass unchanged, with their folders gone afterwards.